Scanning a folder to preview renames is slower than it needs to be on large folders, because every file name gets copied more than once along the way. The folder scan builds its own list of names that nothing else ever uses, and then copies each name again into its result row. The name-building step also makes extra string copies per file. Folder scans should stop paying for these copies. The results must stay exactly the same: original names, new names, status, sample-file marks, extension-change flags and collision handling. The scan over a caller-supplied list of names must keep its current behaviour and signature.

Right now `quet_thu_muc` only forwards. It calls `thu_muc_noi_bo::file_theo_thu_tu` and passes the resulting temporary vector straight into `quet_ten_file`. That function takes the vector by const reference and walks it with `const auto& ten`. Each `ResultRow` is built as `{ten, ...}`, so every name is copied into its row. The temporary listing is then thrown away. For a folder scan the copy buys nothing, because no one else owns that vector.

I can't fix this by handing the temporary over with `std::move`, since `quet_ten_file` binds to `const std::vector<std::string>&`. I also don't want to change `quet_ten_file` to take its vector by value or add an rvalue overload. That changes the public surface, and callers that pass a list they keep would pay a whole-vector copy instead of per-row copies. So I'll pull the loop into a template in the anonymous namespace, `quet_cac_ten<LAY_TEN>`, that takes the list by reference with its constness deduced. `quet_thu_muc` keeps its listing in a local and calls the moving form. `quet_ten_file` calls the copying form with its const list. The `if constexpr` branch that moves is never instantiated for the const case, so the binding of `auto& ten` to a const string is fine. Both public signatures stay as they are.

The subtle part is ordering. `tach_duoi_xem(ten)` probably yields views into `ten`. Both `file_mau_goi_y.count(ten)` and the extension check through `tach.ext` read the name. So I have to compute `la_mau` and the `doi_duoi` flag into locals before the row is built, because that is where the name may be moved out. Then I push the row and set those two fields on `hang.back()`. `xem_truoc_ten` is already called before the row exists, so its inputs are still intact. `giai_quyet_trung` runs after the loop on `hang`, which by then owns the names, so collision handling still sees the originals. The empty-list early return and the `reserve` stay as they are.

On the name-building side, `ghep_ten_theo_mau` currently copies `m.da_mo` into `da_mo` even when there is no sequence number. `lam_sach_mau_ghep` then copies the text into `kq` and copies again at the end into the returned string. I want a helper that takes the string by value and trims it in place by tracking start and end offsets, then erasing. That way the no-sequence path goes straight from `thay_tat_ca` into the cleaner. `lam_sach_mau_ghep` becomes a thin wrapper that keeps its `string_view` signature. The trimming rule must stay identical: collapse doubled separators first, then strip separator characters one at a time from both ends until nothing changes. That includes a multi-character separator like "ab" stripping a lone leading "b". The empty-separator case still falls back to `cat_khoang_trang`.

Other callers of `quet_ten_file` and `lam_sach_mau_ghep` should need nothing, since their signatures don't change. I'll still check whether anything relied on `quet_thu_muc` literally routing through `quet_ten_file`.

Tests should pin down that `quet_thu_muc` and `quet_ten_file` give identical rows for the same names. In particular, the original-name field must not be empty after the move. Sample-file marking must still match on the original name. The extension-change flag must be set only when the lowercased extension actually differs. Colliding new names must be resolved the same way. For cleaning, I want cases with doubled separators, separators at both ends, a multi-character separator whose individual characters sit at the edges, an empty separator, and a template with and without a sequence number.